Comparing the settings list with a configuration file hides real differences. A numeric setting at 10 is reported as matching a file value of 12 because they fall in the same hundred. Numbers should count as equal only when they are the same number. Differing settings must be marked.

Right now SettingValuesEqual treats texts as equal when they are identical. For display-valued settings it also accepts a match that ignores letter case. Otherwise it falls back to EchoMatches(fileValue, current). That check exists for the write pass, where a device may round what it is given, so it accepts the same hundred ("7" for a written "8"). Reused for comparison, that tolerance makes 10 and 12 look equal and leaves a real difference unmarked. I parse both sides with ParseSettingsNumber and require the two results to be exactly equal. That still equates "1.50" and "1.5", " +250 " and "250", and probably "0.5" and "5e-1". Text that fails to parse, like "" against "0", is not equal. Display texts and the "-" and surplus-row handling stay as they are.

The header comment has to say this and explain why the echo tolerance is dropped. In the tests, the {"7","8"} case becomes a {"10","12"} case that is not equal, and I add one for "0.5" against "5e-1". The "surplus values" fixture uses "700", which probably no longer differs by hundred only, so I change it to "8" so that one row still differs.